Field names across the conversion front end follow no single style. Some option structs already use capitalised member names such as WithFileName and FileName, while the job plan, its jobs, the folder-identity keys and the file identity still use lower-case ones (jobs, chains, input, result, device, inode). Readers can't tell a data member from a local at a glance, and every new struct reopens the question. Public data members should follow the capitalised convention everywhere, and line wrapping should match the formatter, with no change in how plans are built or run.

Today the planner builds a JobPlan whose members are lower-case: jobs holds one Job per input, each with input and result strings, and chains groups job indices that touch the same file. To group them, an internal FileKeys class turns each path into a FileKey of folder id and name. It caches the last two folder spellings in small Recent records (spelling, folder, used), and it identifies folders through GetFileIdentity's device and inode. All of these are plain aggregates, and all of them spell their fields in lower case. Elsewhere, FlattenOptions already uses WithFileName and FileName. That mismatch is the whole problem. Nothing here behaves wrongly.

I want one rule: public data members of structs are capitalised. Class-private members keep the trailing-underscore form already used by spellings_, identities_, recent_ and next_, and locals stay camelCase. I'm not renaming the private members. They already read differently from struct fields, so changing them would only add churn. The rule also settles a small readability problem in Key, where a local called folder sits next to recent.folder. After the rename, recent.Folder and the local folder can no longer be mistaken for each other.

The renames reach well past this file. Job and JobPlan live in a shared header, so both runners have to switch to plan.Jobs, plan.Chains, job.Input and job.Result in the same step. That covers the to-files runner and the stdout runner with its Slot. GetFileIdentity's result also needs Device and Inode, so the platform layer changes alongside. The same pass is a good moment to bring the other result and option structs the runners read into line, such as ConvertResult's status, the flush failure's folder and reason, and the command line's flatten, encoding and jobs. I still need to check every use of each of those across the project, because a missed one is a compile error rather than a silent bug.

Several places are sensitive to member order rather than names. FileKey is built with brace initialisation as {folder id, name}, Jobs are pushed as {input, result}, and the stdout plan pushes {std::move(input), {}}. Renaming keeps the order, so these stay correct. The defaulted operator== on FileKey and the hash in FileKeyHash compare and mix the same two members under their new names. The Recent default values, 0 and false, and the array of two entries stay exactly as they are. So does the comment that spelling points at a key of spellings_, which never moves.

While touching these lines I'll let the formatter decide wrapping. The ternary computing the folder spelling in Key gets split across two lines. The ternary choosing between SaveBesideSource and SaveToFolder in PlanToFiles gets joined onto one line. The expressions themselves are identical, including the "." fallback for a path with no separator and the substr(0, last + 1) that keeps the trailing separator.

Behaviour should not move at all, so the tests that matter are the existing planner tests, updated to the new member names. They should still pin down the chaining behaviour. Two inputs with the same result land in one chain, and a job whose result is another job's input joins that chain. Chains run in input order and are ordered by their first job. The stdout plan gives each input its own single-job chain with an empty Result. Folder spellings that name the same directory should still share a key. If the suite builds and these pass unchanged apart from the renames, the change is done.